When the library is unloaded on Windows, ending its worker threads can go wrong. The TCP server's accept, network and per-request threads, and the other background threads in the library, are all plain std::thread objects that are joined unconditionally on stop. Joining during an unload can hang, and a thread that never ends would block the stop for good. Every library thread should end the same guarded way, using the existing unload-aware ending with a bounded wait, so that stopping the server or unloading the library cannot stall.

Today TVQ_TcpServer starts FNetworkThread and FAcceptThread as std::thread and joins them in StopServer whenever they are joinable. AcceptLoop pushes a TRequestThread holding a std::thread by value, and ReapRequestThreads joins each ended one. The platform header already has EndStoppedThread, which takes a thread, a finished Event and a timeout. It joins, or during an unload waits for the finished signal and detaches. Nothing feeds it that signal, though, so the raw joins bypass it.

I'll add a small LibraryThread wrapper next to EndStoppedThread. Its Start runs the body and sets the Event as the very last step, and its End calls EndStoppedThread with a default wait. Its destructor also ends the thread, so a forgotten End is still covered. I prefer this to passing an Event by hand at every call site. Those sites are the receiver, the network data server's accept and data threads, the store writer, and TVQ_RequestThread, and each would repeat the same pattern and could easily get the order wrong. The wrapper is non-copyable and non-movable, because the lambda captures this. So TRequestThread has to hold a unique_ptr to it inside the FRequests vector, and ReapRequestThreads calls End through that pointer. End is safe on a thread that was never started, so the joinable checks go away. For TVQ_RequestThread I'd give End a longer wait, sized to a connect plus an answer time.

Tests should pin down a few things. A normal stop still fully joins all threads. A wrapper that was never started ends without trouble. A restart after End works, which means Start resets the Event. The request threads still reap correctly once Done is set.